The GUI sources do not follow the brace and layout style the project has settled on. Function definitions open their brace on the same line as the signature. Some trivial bodies are spread over several lines. In the CGuiWnd class header, the trailing comments that number the virtual operations are padded out to one far column. Because of this, every formatter run churns these files, and real edits get buried in whitespace noise. I want the dialog, window, button and header files brought into the agreed style, with no change in behaviour.

Right now each function definition in these files opens its brace at the end of the signature line. That holds for CGuiDialog::Draw, Close, Update, OnCreate, the mouse handlers and the fade helpers, and for the same kind of methods in CGuiWnd and CGuiButton. Some tiny bodies also sit over three lines even though they would fit on one: CGuiDialog::SwallowOrPass, whose body is a single return, and CGuiWnd::MoveToRect, whose body is a single call to MoveBy. In the header, the comments that give each virtual's slot number are all pushed out to one wide column. That column does not depend on the explanatory comment lines that break up the list.

The problem is consistency, not correctness. The house style puts the opening brace of a function on its own line. Short bodies go on one line when they fit, and trailing comments line up only within a run of consecutive declarations. Because these files disagree with that style, any formatting pass rewrites them wholesale. That hides the real edits and makes history harder to read.

I'll let the formatter apply the style to the whole file, not fix braces by hand. Hand edits would drift again, and the point is that a formatter run leaves these files untouched afterwards. The style change is narrow. Control-flow braces stay attached, so the if blocks and early returns inside the bodies keep their layout. Bodies that already sit on one line, like the CGuiButton constructor or the empty CGuiWnd::OnNotify, stay as they are. In-class members with multi-line bodies, such as SetKeyButtons in the header, pick up the same own-line brace.

A few cases need care. The CGuiWnd constructor has a member initializer list and an empty body. It ends up with its braces on separate lines, not as an inline pair, and that is fine. PtInRect has a one-statement body, but the statement is too long to join the signature, so it correctly stays split. SwallowOrPass only just fits, so I should check that the joined line really is within the limit. The slot comments // 0 through // 20 in the header record the order of the virtual table that every control class keeps. Realigning them must keep each number on its own declaration and must not reorder any declaration. Only the padding should change.

This is not just one file. The window base implementation, the button, and the class header need the same treatment, and so probably do the other control classes under the GUI directory. Otherwise the next formatter run will touch them too. I still need to look at which other files are affected, and whether the formatter's settings have to live in the repository so that everyone gets the same output.

Since nothing should change in meaning, the check is mostly mechanical. The build must still succeed, and the existing GUI tests for dialogs, buttons and fading should pass unchanged. The useful thing to pin down is idempotence. Running the formatter over these files a second time must produce no changes, and a formatting check in the build or in review should enforce that. If it is easy, comparing compiled output before and after would confirm that only whitespace moved.